Saving the app setup has its own copy of the rules for replacing a file on disk: respect files that were made read-only on purpose, refuse non-regular paths, and write atomically. Other places that save files probably need the same behaviour. The setup save should follow one shared replace rule so that all saves behave alike and stay in sync.

Today SaveAppSetup checks the target itself. If the path exists and is not a regular file, is not writable, or has none of the owner, group or other write bits, it returns false. Otherwise it serializes TAppSetup into a fixed buffer of kSize bytes, writes it through QSaveFile, and calls cancelWriting when the write comes up short, then commits. Nothing in this logic is specific to setup data. It is a general "replace this file's contents" rule, and any other save path that copies it can drift away from it.

I'm moving that logic into a shared helper, ReplaceFileContents in app/FileReplace, which takes a path and a QByteArray. SaveAppSetup then only serializes and hands the bytes over. The QSaveFile include is no longer needed here. I'm choosing a bytes-based helper over something that takes a TAppSetup so the other savers can reuse it too. The helper has to keep every existing condition exactly: directory targets, a file with no write bits that the system would still allow writing, a short write that must not commit, and a missing file that gets created. Tests should pin each of these down through SaveAppSetup, and should check that the file left behind after a refusal is unchanged.